The download tests say that an update document over 1 MiB is refused, but they only try one served the ordinary way, with its size declared up front. Nothing checks the limit when the server streams the document in chunks, or sends no length and just closes the connection. In those cases only a cap on the bytes actually read protects the program. The unknown-length file download test also relies on the web server's compression settings to hide the length. I want both situations tested directly, so a regression in the size limit or in unknown-length saving cannot slip through.

Today the "larger than 1 MiB" case serves the update document padded with a megabyte of spaces through the test nginx. Nginx probably announces a Content-Length for it, so the reader could refuse the document from the header alone. The limit on bytes actually read never gets exercised. Only a chunked reply or one with no length and "Connection: close" makes the reader count as it goes. So I keep the padded document in one shared `large` array. I serve it once as before, and again from a fixed raw reply, "HTTP/1.1 200 OK", "Connection: close", no length. I reach that raw reply through the nginx paths that re-chunk it or pass it through unchanged. The three size cases then differ only in framing, and each must return nothing, like the other failure cases.

`SavesAnAnswerOfUnknownLength` currently serves the payload under a /gz/ location. Its comment credits compression and chunking for the missing total. That ties the test to nginx's gzip setup and to how well the payload compresses. The property I care about is an unknown length, not compression. So I feed the payload through a new raw-reply server on the chunked path and update the comment. The test still checks that the saved file matches the payload byte for byte. It still checks that progress signals fire and that each reports no known total.

One edge case is a length-less server that keeps sending. The test must end because the reader stops at the cap, not because the whole megabyte arrives. Separately, the delays class gains a bound on how long the main program waits for the document. That lets a slow or endless reply fail the check rather than hang. The delay accessor and any code using it still need a look. The tests should pin down that all three oversized framings fail and the chunked download saves intact.